Verdicts, batch statuses, OCR modes and the text/OCR source are passed around the checker and stamper as free-form strings such as "PASS", "ATTENTION", "never" and "ocr". A typo or a wrong case ("pass", "OK", "") compiles fine and only fails at run time, if at all. The stamper has to reject unknown verdict strings itself, before it touches any file. These values should be closed sets that the compiler checks, so an invalid verdict or OCR mode cannot be written in the first place. Tests should keep passing, and the stamp output and its text should not change.

Today `StampInfo::verdict` is a `std::string`. `stamp_pdf` guards it at run time: anything other than "PASS" or "ATTENTION" throws `std::invalid_argument` with "verdict must be 'PASS' or 'ATTENTION', got …", and it does so before reading or writing any file. The stamper tests build infos with string verdicts, and a dedicated test feeds "OK", "pass" and "" to prove the refusal and that the temp dir stays empty. `parse_coc` takes an OCR mode as the string "never". The same stringly-typed pattern runs through the checker. `ResultRow::status`, `Summary::verdict`, `CheckResult::source` and `run_checks`'s `ocr` parameter, which defaults to "never", are all strings compared against string constants.

The root cause is that these are closed vocabularies held in open types. I'm replacing them with scoped enums: `Verdict` (pass, attention), `Status` (expired, below_threshold, ok), `Source` (including ocr) and `OcrMode` (never, automatic). I prefer this to keeping strings and adding more validation, because with an enum the bad values can't be spelled at all. It also removes the need for the stamper's verdict check. That check existed only to catch strings the type system let through, so the test for it goes away rather than being rewritten. No remaining input short of a `static_cast` from an integer could reach that error path. Where text is still needed, such as the stamp title and the summary text "ATTENTION - 1 expired of 14 batches", it should come from a single enum-to-text mapping, so the output stays the same.

I'm also dropping the defaults on `run_checks` for `threshold_override` and `ocr`. Every caller must now choose an OCR mode explicitly, and the header comment should say that the window and print jobs pass never or automatic from the user's setting. Callers that relied on the defaults, in the tests and probably in the UI and print code, need updating. The header that declares `run_checks` must include the reader header to get `OcrMode`.

In the stamper tests, the verdict assignments become `Verdict::pass` and `Verdict::attention`, and `parse_coc` calls use `OcrMode::never`. The multi-page stamping test still asserts that stamping adds no words or rows, which should hold unchanged. The boundary tables in the expiry tests should keep the same cases, just compared as `Status` values.